The installer's tests do not cover what happens when a late step fails: writing a file association to the registry, or creating the desktop shortcut. After the program files are copied, such a failure should show a single "Installation failed" message with an icon and the right text. It should then leave nothing behind: no files in the install folder, none of our registry keys, and no new extension keys. Any association taken over from another program must be handed back exactly as it was. Without a test, a partial install could quietly linger on users' machines.

Today the fixture's `Run` is a static helper. Before every run it writes the Desktop shell folder value from `desktop_`, with the trailing slash removed. This happens each time because Wine's shell keeps writing its own path back into that value. Because `Run` is static and always uses `desktop_`, a single test cannot point the installer at a desktop that does not exist. I need that to make shortcut creation fail on purpose.

I'll add a per-test member, `desktopOverride_`. `Run` writes the override when it is set and falls back to `desktop_` otherwise. That means `Run` must stop being static, since it now reads instance state. I still need to check that every caller, probably `Install` and whatever else wraps it, calls `Run` from an instance and not in a static way. One alternative is to set the shell folder value directly inside the test. That would not survive, because `Run` overwrites it right before launching setup. Routing the override through `Run` keeps the existing rewrite-before-every-run guarantee in one place. A fresh member per test instance also means other tests see an empty override by default.

To make the association step fail, I'll pre-create `File_Verification_Database\Shell` under HKEY_CLASSES_ROOT as a volatile key. A lasting key cannot be created beneath a volatile one, so the installer's attempt to write the verb subkeys fails partway through. That sits after it has already taken over `.MD5`, which is the interesting moment for rollback. To make the shortcut step fail, I point the desktop at `base_ + "no such desktop"`. Both cases share the same setup and checks, so I'll loop over them under `SCOPED_TRACE`. At the start of each iteration I clear `desktopOverride_` so the shortcut case doesn't leak into the next one. At the end I call `RemoveOurRegistry`, which I expect also removes the volatile key, though that still needs confirming.

Each case first gives `.MD5` a foreign default type and a foreign `OpenWithProgids` entry. It then clicks the MD5 type twice, from indeterminate to cleared to checked, so the installer takes the association over. The test should pin down several things. The exit code is 0. Exactly one message appears, with caption "Installation failed", the step-specific text (`kAssociationFailedText` or `kShortcutFailedText`), and an icon. None of our registry remains, and `.SFV`, `.CRC`, `.CKZ`, `.CSV` and `.PAR` are absent. `.MD5` again holds `kForeignType`, and its `OpenWithProgids` key is still there. The four installed files are gone from the folder.

The two text constants may not exist yet. If they don't, I'll have to define them alongside the other expected messages. The installer itself probably also needs a rollback path for these steps that covers copied files, created keys and restored foreign associations, if it doesn't already have one.